When a GasGauge reading reports a design capacity of 0, battery health comes out as 100% (or as the raw full charge when that is below 101). That figure is meaningless. Such a reading should give no health figure, so the device info and the battery_health test fall back to the next source.

In read_battery_figures, the registry is tried first and GasGauge second, and any gauge reading becomes battery_figures through gas_gauge_health_pct. That rule returns the full charge as a percentage below 101. Otherwise a zero design capacity is treated as an infinite quotient capped at 100. A gauge that doesn't know its design capacity doesn't know the battery, so either number is invented. I could special-case design_capacity == 0 here, but the rule is shared with run_battery_health, the results and the fuzzer. So gas_gauge_health_pct should return an optional, and the zero check should come before the percentage shortcut.

Here, a gauge reading without health leaves figures empty, and the existing early return handles it. In run_battery_health, a missing health should fall through to the lockdown warning and the domain result. gas_gauge_result then takes the health from the caller. Tests should pin (150,0), (100,0) and (0,0) to nullopt, the fuzzer should check has_value against design_capacity != 0, and a run test should show the lockdown fallback with the domain read only once.